Two of the containment race tests repeat the same long setup and racing loop almost word for word. Each builds a canary folder whose files share names with a synced folder, syncs those files, starts the engine, applies the same server change to every file, then alternates history replays and full walks while a local program races against them. The copies have already drifted: one handles only "new" and "rename", the other also handles "delete". I want one shared way to prepare and run these races, so future rows and tests stay consistent and failure messages read the same everywhere.

Today missingNameComesAndGoes and folderFlippedToOutsideLink each carry a local fileName lambda. Each builds a canary of every third file name up to flippedFolderItems, seeds the synced folder (K or A) with keep.txt, and also with all the numbered files unless the row is "new". Each then starts the engine, sets historyCatchUpWaitMs to 0 and transferInactivityLimitMs to 5000, and loops the server change over each file. After that comes the same loop: run engine.sync with the history flag alternating by pass parity, record each result code, and stop when both minPasses and minFlips are reached or rowBudgetMs runs out. Then each stops its racer and formats a summary of count, passes, codes and elapsed time. The only real differences are the folder name, whether links are made ("L>canary; K>nothere/../L" for one, none for the other), the racer object, and the word in the summary.

The drift is the concrete problem. The first test treats anything that isn't "new" as a rename. The second has an explicit three-way branch that includes removal. A "delete" row added to the first test would silently rename files instead. So I'll move the file-naming and the per-file server change into free helpers in the anonymous namespace, a name builder and a change function that handles new, rename and delete, and use them from both tests.

For setup I'll use a member helper that returns an empty QString on success or a description of what failed, and hands back the canary path through an out parameter. QVERIFY can't be used inside a helper that must return to the caller with the test aborted, so returning a message and asserting once with QVERIFY2 at the call site keeps failures reported correctly. The links argument is a QByteArray. For the flipper test I'll pass an empty one, so I still need to check that makeLinks with an empty spec makes nothing and returns an empty string. Otherwise that test would start failing in setup.

For the loop, the racers differ in type (FolderToggler versus FolderFlipper) and in what stop returns. FolderFlipper::stop reports whether the folder was put back, and FolderToggler::stop is called for effect. Rather than template over the racer or add a common base class, I'll pass std::function callbacks for the change count and for stopping, and let the flipper's stop lambda capture putBack by reference. That needs the functional header. The result is a small struct with the summary and an enough flag, computed after stop so the counts are final, just as the old code read them after stopping.

Ordering matters in a few places. Links must still be made before initEngine and the server changes after it, and the summary must still lead every failure message. The putBack check must still come before the canary damage check. Both hold if the tests call the helpers in the same sequence as now. The summary wording now includes the caller's word, "times made" or "flips", so messages stay as they were.

Verification is mostly that both tests keep passing with unchanged rows. A failing setup should report a readable reason such as the server not being able to rename a given file. A row with too few flips or passes should still fail with "too few" after the summary. A delete row in the first test would now actually delete, and that is worth checking if such a row exists.